The receiving desk shows and saves wrong values in a few situations. A line added for a walk-in shows member points, although a walk-in is credited none. When the customer switches between walk-in and member, the lines and the order totals keep the old points. If the desk stays open past midnight, an order saved the next day gets today's receiving date but a pickup date worked out from yesterday. Line totals can also lose a unit when truncated because of floating-point error. The shown and saved values should match what the order really earns and carries.

Right now `recomputeLine` writes the points for a line using `LinePricing::computeLinePoints` and never looks at `customer_.kind`. A walk-in's lines therefore show points the save will never credit. `pickMember` and `pickWalkIn` assign `customer_.kind` directly, so lines already entered keep whatever points they got under the earlier kind. I want one rule for this: points are "0" while the customer is a walk-in, and otherwise come from the points rule, with "0" when that rule gives nothing. Both `recomputeLine` and a sweep over existing lines should use it. The sweep goes through `ReceivingLines::kRows`, skips rows whose Total is blank, rewrites Points, and then recalculates the order totals so the summary agrees with the lines. `pickMember` and `pickWalkIn` should only sweep when the kind actually changes. `setCustomerKind` has to assign and sweep every time, because the form's radio group may already have set the new kind before the call. Comparing against the current kind there would wrongly skip the refresh.

The dates are the larger problem. `recordDate(today)` already falls back to today when the administrator has not set a date. But `expectedPickup_` is only computed in `showReceivingDate`/`followInterval`, from the receiving date that was stored when the desk was shown. `showNextNumbers` only moves the receiving date when it differs from today and was not set. An order saved the day after the desk was shown therefore has no pickup date derived from its own record date. Nothing on the desk answers "what pickup date does an order saved today carry". That date should be the operator's pick if they made one, else the interval after the record date, with 间隔 read again from settings each time.

I could patch this inside the desk with another flag next to `receivingDateSet_`. However, `RecordDate` elsewhere keeps its own `set_` flag and its own take-today logic, which is the same state machine. So I'm moving it into one shared days object: reset to today, set by the administrator, pick of the dependent date, follow, and take on today. The desk then delegates `receivingDate`, `expectedPickupDate`, `setReceivingDate`, `setExpectedPickupDate`, `followInterval`, `recordDate` and a new `pickupDate(today)` to it. The dependent date comes from a lambda that calls `PickupInterval::expectedPickup(context.settings, received)`, so interval changes are always seen. `reset()` and `showNextNumbers()` become a single `reset`/`take` call each, and the old private helpers go away. The code that saves orders probably has to switch to `pickupDate(today)`, which still needs a look.

For totals, `applyPriceMethod` should work on the value rounded to fifteen significant digits before truncating or rounding. Otherwise a product like 0.29 × 100 truncates to 28. I'm adding `lineTotal(unit, quantity, method)` so that `recomputeLine` and `LineAddition` share one formula.

`LineAddition::prepare` currently mutates the desk's entry while only deciding whether the line is accepted. It should become const and return a stop that carries the entry the edits must show. That entry is emptied for the card refusal and the defaulted one for the other refusals, and `run` writes it back. To make that possible, `clearEntryRow` is built on a static `emptiedEntry` that keeps the salesperson and discount.

Tests should pin down the following. A walk-in's line shows "0", and switching to a member rewrites Points and the order totals. `setCustomerKind` refreshes even when the kind was already set. A desk reset yesterday and saved today gives today as the record date and today plus the interval as the pickup date. An administrator's date and an operator's pickup pick are kept until a reset, a change of the receiving date, or `followInterval`. Truncating 0.29 × 100 gives 29. A refused line leaves the edits showing the defaulted entry.